The sources no longer match the project's formatting style. Several lines in the packet writer tests, and in neighbouring tests, the benchmark and the core and tool sources, run past the column limit or wrap in ways the formatter would not produce. Some include lists are also out of order. Running the formatter over the tree produces a pile of unrelated churn, which makes real changes harder to review. I want these files brought into line with the configured style so that formatting them is a no-op afterwards. Nothing about what the tests check or what the code does should change.

Right now the PacketWriter tests are correct, but they are hand-wrapped. The change-log loop in WritesTheLayoutByteForByte pushes each triple in one long statement. The plain.rows initializer puts the first row call on the same line as the opening brace. The ASSERT_TRUE around parseDeviceTable nests the multi-line string literal deep inside the macro's parentheses. The s8253 DeviceRecord is bin-packed several arguments to a line. The ok vector in ValuesThatDoNotFitAreRefused is laid out the same way. The formatter rejects each of these, mostly because a line runs past the column limit, which looks like 100 going by the wrapped results.

This is style drift, not a bug. I want the formatter's own output to be the source of truth, so I'll run it over the tree rather than hand-tune the wrapping. If I reflowed these by eye I would probably land on a layout the formatter rewrites again on the next pass, and the churn would come back. That means accepting some layouts I might not pick myself. For example, the s8253 initializer ends up with one argument per line, while the c51 record in the DevicePacket tests gets packed columns. The formatter decides that from the shape of each braced list, and I'm not going to argue with it case by case.

The same pass touches other files, and I have to check that each edit there is whitespace-only or a reorder that cannot change meaning. In the DevicePacket tests, the DevicePacket.h and DeviceDatabase.h includes swap places, and kSeven and several rows are rewrapped. The benchmark's POSIX includes get sorted so that sys/resource.h comes after poll.h. In core, kBuiltInFields is realigned. In the tool, deviceFields is column-aligned and a fail(...) chain is rejoined onto one line. The RecordValue single-line ifs are split so each return sits on its own line.

Include order is the one spot that could matter in principle. If a header leaned on something pulled in by an earlier include, moving it could break the build. These are project headers and system headers that should each be self-contained, so I expect no effect, but compiling is the real check.

The other edge cases are trailing comments and string literals. The "modified, then replaced" comment in the DevicePacket tests moves to the end of a wrapped call, and the spacing before "replaced by the next" shrinks. Both stay attached to the same row, which is what matters for readability. The adjacent string literals in TableToDatabaseRoundTrip are only reindented. Their concatenation, including the "\r\n" line and the leading and trailing spaces around " AT89C4051 ; Atmel ", must come through byte for byte, because that test checks trimming and CRLF handling. I'll read those lines closely instead of trusting the tool blindly.

No new test is needed, because behaviour does not change. The existing suite is the check: WritesTheLayoutByteForByte, TableToDatabaseRoundTrip, BadTablesAreRefusedWithTheLine, ValuesThatDoNotFitAreRefused and the DevicePacket cases should pass exactly as before. The benchmark should still build. After that, running the formatter a second time should leave every file untouched, which confirms the tree has settled.